The measuring pass can work out the extent of JPEG and PNG data starting at a given offset, but not GIF. A GIF inside a larger input is never measured, so its start and end go unreported and it cannot be written out as a file. I want GIFs measured: give the start and end of a well-formed GIF, mark it with the .GIF extension, and reject data that only looks like one. When a GIF is damaged or cut off by the end of the input, keep it up to its last complete image, as decoders accept GIFs that have no trailer.

The measure dispatch table pairs a lead-byte pattern with a function taking a ByteView, a lead offset and an Extent. It has entries for JPEG (SOI) and PNG, and the comment above the MeasureJpeg declaration already mentions GIF and TIFF, but no GIF entry exists. This file has ExtractGif, which works on a ScanContext. The measure path needs its own walker with the ByteView, lead and Extent signature. So I will declare MeasureGif next to MeasureJpeg and add a table entry for "GIF8" with Kind::Gif.

The walk follows the GIF layout. It checks a 13-byte header: GIF8, then '7' or '9', then 'a', with a screen width and height that are both non-zero. It skips the global colour table through ColourTableSize, then loops over blocks until the trailer byte 0x3B. Extensions must pass IsKnownExtension. For plain text, graphic control and application extensions, the first sub-block must be 12, 4 or 11 bytes long. A comment can have any first size. An image descriptor must have a non-zero width and height, an LZW code size from 1 to 8, and a sub-block chain that carries at least one data byte. Requiring real image data and sane first-block sizes should filter out random "GIF8" hits that happen to parse. Those helpers (kGif8, kExtension, kImage, IsKnownExtension, ColourTableSize) are probably shared with ExtractGif, but I should check that they mean the same thing in both places.

Skipping a sub-block chain means stepping from one length byte to the next. A per-byte Read would be slow on large images, so a helper will Peek 64 KiB at a time and walk length bytes inside each piece. A length can jump past the end of a piece, so the next Peek has to begin exactly where the walk stopped, not at the piece boundary. The helper returns the offset just past the zero terminator, or -1 when the input runs out first. It also reports whether any sub-block was non-empty.

For the end I keep lastImageEnd, the offset after the last complete image. If the walk reaches the trailer, the end is the trailer plus one. The GIF is accepted only if at least one image was seen, so a file with only extensions is rejected. Any other failure, such as an unknown introducer, a bad extension, a broken descriptor or a chain cut off by the end of input, stops the walk. The end then falls back to lastImageEnd and cut is set. Trailing extensions after the last image are dropped, which loses no image data.

Tests should cover these cases. An exact extent for a complete GIF. Rejection of a zero-sized screen, a bad version byte, an image with code size 0 or 9, or an image with no data. Rejection of a wrong graphic-control block size. A file truncated in the middle of its second image, which should end after the first image with cut set. An image whose sub-blocks cross a 64 KiB piece boundary, so the resume offset is checked.